While the mail relay cannot be reached, the delivery server still runs a full pass over due deliveries at every wake-up, even though mails are held back. With many waiting mails this is wasted work. During a relay pause, webhook calls should still go out, but due work should be checked only once per look interval.

In `run_delivery_pass`, every iteration of the loop builds a `RelayState` from `relay_pause.pausing()` and calls `deliver_due` unconditionally. When the relay is unreachable, mails are not sent, so the only useful work in a paused pass is the webhook calls. The loop wakes up far more often than that, and each wake-up repeats the query over a backlog of mails. I keep a steady-clock deadline, `paused_round`. When `tries_relay` is true, `deliver_due` runs at every wake-up exactly as it does now. When it is false, `deliver_due` runs only once the deadline has passed, and each call pushes the deadline forward by `kDeliveryLook`. Skipped rounds leave `status` at `kArchiveOk`. I prefer this to changing the wake-up cadence because the relay-pause bookkeeping and the `between` callback stay untouched. Starting the deadline at "now" lets the first paused round run at once. One edge case: the deadline also moves on unpaused calls, so the first paused round after a pause begins can wait up to one look interval.

The paused query still has to pick out webhook calls among many mails. To keep it cheap, the schema gets an index on `(kind, status, next_attempt)`, and `deliver_due` probably needs to filter by kind when the relay is unreachable. That part still needs a look. A test should hold the relay unreachable with many due mails and a due webhook. It should check that the webhook is delivered within one look interval, that `deliver_due` is not called on every wake-up while paused, and that it is called on every wake-up again once the relay is reachable.